The codec test suites each carry their own copy of the same "decode a whole picture from memory and check it succeeded" step. The PNG and JPEG helpers each take their own translator type, BMP's is named differently, and the JPEG and TIFF metadata tests spell the steps out inline. This makes the suites noisy, and each copy can drift from the others, for example in whether the error reason is cleared first. Decoding a picture with its metadata and damage should read the same way in every suite, through one helper that any image translator can use.

Today the PNG and JPEG suites each define a DecodeWhole bound to their own translator class, and BMP has DecodePictureOK, which does the same thing. The JPEG metadata test builds a BMemoryIO and a DecodedImage by hand and asserts DecodePicture returns B_OK, twice in one test and once more in the large-profile test. The TIFF metadata test does the same. All of these wrap the same four steps, and the only real difference is the translator type. Since DecodePicture is presumably on ImageTranslator, one inline DecodeWhole taking ImageTranslator& in the shared codec header covers them all. I'm also extending that header with multi-frame reading helpers, so this belongs there.

In this file I replace the inline decoding with DecodeWhole. One thing changes in meaning. The old ASSERT_EQ on the status stopped the test before it touched decoded.info. The helper only uses EXPECT_EQ, so a failed decode keeps going. Where the test goes on to read the bitmap or the metadata by reference, I add ASSERT_NE(decoded.bitmap, nullptr), so a failed decode still halts the test rather than comparing empty metadata. For the Exif-only resolution check and the large-profile check I only read metadata values off the returned copy. A failure there shows up as the EXPECT in the helper plus mismatches, which is acceptable. Reusing the name `decoded` for the second decode no longer works because it is now const, so I take the metadata into a separate `exifOnly`.

Elsewhere, the per-suite DecodeWhole copies in the PNG and JPEG helpers can go, as the shared one covers their calls. BMP's DecodePictureOK call sites switch to the shared name, and the TIFF test is converted the same way. The tests keep pinning what they did: the ICC profile bytes, the 300 dpi from JFIF, the Exif resolution in centimetres near 299.72 and 149.86, and the split large profile rejoined byte for byte.